After a seek while the graph is paused, the redraw of the new position sometimes never appears until the user presses play. The streaming thread's first frame can take the only output buffer into the paused renderer between the redraw's flush and its draw. The draw then waits for a buffer that the renderer will not release before the graph runs. A paused seek should always show the frame at the new position promptly. Newer seek requests and shutdown must still take over. A further upstream flush must not be fought.

Today RedrawLoop, after picking up a request, makes one guarded call. It flushes downstream with FlushDownstreamUnlessFlushing, and if that returns S_OK it calls Draw(position, true). Draw asks m_pOutput->GetDeliveryBuffer with no flags, so it blocks until a buffer is free. The existing flush only narrows the race. If the streaming thread delivers its first post-seek frame into the paused renderer right after that flush, the renderer holds the one buffer. The redraw thread then sits in GetDeliveryBuffer until the graph runs, and the paused picture never updates.

Flushing harder before the draw cannot close the window, because the streaming thread can always slip in afterwards. So the draw must be able to refuse to wait. I'll give Draw a bufferFlags parameter, passed straight to GetDeliveryBuffer, and declare it with a default of 0 so other callers keep their current blocking behaviour. The redraw path passes AM_GBF_NOWAIT and gets VFW_E_TIMEOUT when every buffer is held. It then flushes again and retries, up to kRedrawAttempts attempts in all, waiting kRedrawRetryMs on m_redrawWake between tries. The streaming thread, having delivered its first frame, should then be waiting at the run gate and not grabbing the buffer again, so a later attempt should win. The alternative is to hold the streaming thread off during the redraw, but that couples the two threads far more than a bounded retry does.

Edge cases. The loop only retries on VFW_E_TIMEOUT while m_state is still kPaused; any other result ends it, as does a state change. If the flush returns something other than S_OK, I now return that value rather than a bare S_FALSE, so the caller sees the real reason. S_FALSE from the flush means an upstream flush is in progress. That further seek brings its own first frame, so I stop there. During the wait the thread can be woken early by m_redrawWake. After it, I take m_redrawLock and return if m_redrawQuit is set, so StopRedrawThread is not delayed. If m_redrawPending is set, I clear it and carry on with the newer m_redrawPosition in the same loop instead of finishing the stale one. The attempt count is bounded, so a renderer that never lets go cannot spin the thread forever; the loop simply gives up and waits for the next request, as before.

Tests should pin down four things. A paused seek where the streaming thread takes the buffer between flush and draw still ends with the requested frame shown. A newer request arriving mid-retry draws the newer position. Quitting during the retries exits promptly. An upstream flush stops the retries. The header comment on Draw should state the AM_GBF_NOWAIT semantics.